The benchmark programs each carry their own copy of the median helper and of the logic that picks a diary path: take the first argument, or write a generated diary to a temp file. These copies can drift apart. I want one shared version that every benchmark uses, with the same command-line behaviour as now.

Today this benchmark's main reads the path from argv[1] when it is given, and otherwise uses an empty string. When the path is empty, it builds a path named quorvane-bench-diary.txt in the temp directory, fills it with bench::GenerateDiary(1), and uses that file. A local Median sorts a copy of the values and returns the middle element. The evidence benchmark holds the same block and the same Median, nearly word for word. The runs count differs between the two (11 here, 21 there), and argv[2] still controls it, so it stays in each main.

I'm moving both pieces into the bench namespace, next to GenerateDiary, as DiaryPathFromArguments and Median. I keep Median exactly as it is, including that it picks the upper middle for even counts and that it does not check for an empty vector. The shared helper treats an empty argv[1] as absent by looking at its first character, which matches today's empty-string check. Once that is done, path can be const here. The filesystem and fstream includes in this file may no longer be needed, which is worth checking. A test should confirm that an argument path is returned unchanged and that a missing or empty argument produces the generated temp file.